A file name stored with decomposed accents (a base letter followed by a combining mark, which is how some systems store names) does not match a keyword rule typed with the precomposed accented letter, and the reverse fails too. For example, a take named "Hörner_Pizz.wav" whose "ö" is stored as "o" plus a combining diaeresis does not reach a stem whose rule is "Hörner". Both forms of the same word should be treated as one word when names are tokenised, suggested and matched. Suggestions should come out in the form a keyboard types, so that a rule made from a suggestion matches both forms.

Every text that reaches matching, whether a rule, a file's base name or a text passed to normaliseForMatching or ruleWords, goes through WordList::assign. That in turn calls normaliseInto, which reads the juce::String's raw UTF-8 and writes lower-case words joined by single blanks. It works byte by byte on code points, so "ö" as one code point and "o" followed by a combining diaeresis come out as different byte sequences. Different bytes give different words, so a rule and a name that look identical never meet.

The fix is to compose the text canonically before it is normalised. Then both forms become the precomposed letters a keyboard produces, and they compare equal as words. A composer is probably available in the platform layer. I would make normaliseInto take a NUL-terminated UTF-8 pointer in place of the juce::String, and have assign pass it the composer's output. That keeps the existing word splitting and lower-casing unchanged and puts composition at the single entry point. The other choice would be to compare combining marks inside the matcher, which would spread Unicode handling through the matching code and slow the hot path. Composing once per text, up front, is simpler.

Because compose probably returns a pointer into the composer's own buffer, assign takes the composer by reference. PreparedSchema::Words then owns one composer that it reuses for every rule, so preparing a schema does not make a new composer per rule. The one-off functions (normaliseForMatching, ruleWords, tokeniseFileName) each make a local composer. WordList keeps views into its own buffer rather than into the composer's output. That matters because normaliseInto copies into buffer before the composer is reused, which keeps reuse safe. Pure-ASCII text should still go through the existing path, and whether the early branch in assign skips composition still needs a look.

A test should import a take whose name is decomposed, check that the suggested keywords come back in composed form, and then check that a preset rule typed composed assigns the track to that stem. A benchmark should compare ASCII, composed and decomposed names against a rule in the opposite form, so that the cost of composing is visible and every name still reaches the accented stem.